When a COFF program with symbols is loaded onto a device, the host file service still does not know where the program's send and receive routines are, or which memory space holds its C data. So the target's stdin, stdout and stderr do not reach the host. Installing debug info should wire this up.

Right now install_debug_info range-checks the device, stores the debug info in the device state and moves on to work out the family. The host file service never learns the send and receive addresses found in the COFF symbols. I want to tell it at install time, and only when info is non-null and has_symbols() holds. That way a stripped program, or clearing the debug info, leaves the routines as they are. I'm calling hio_set_routines with the device state, info->send_address, info->receive_address and a data space. That space is SPACE_X when memory_model is 1 and space 2 otherwise. What the raw 2 stands for is unclear; I should check whether a named constant exists for it.

The redirection table now sits in the device's host I/O state, so releasing or resetting the device ends the redirections. A test should load a program with symbols under each memory model and check the recorded addresses and space. It should also load one without symbols and confirm that nothing changes.